The best edge-sphere fit goes wrong when the edge list contains an edge with no length, where both ends are the same vertex. Such edges should be ignored so the centre and radius come only from real edges. Otherwise one degenerate entry spoils the result for an otherwise valid model.

`bestEdgeSphere` takes a rough starting estimate and a list of edges, and fits a centre and radius so the sphere touches every edge. It probably uses each edge's direction, either to build the line through the edge or to measure the distance from the centre to it. An edge whose two endpoints are the same vertex has no direction. Normalising it probably gives NaN or an undefined line, and that value flows into the fit and spoils the centre and radius. I plan to skip such edges in the fitting loop, by checking for equal vertex indices or for a near-zero edge length. I prefer that to rejecting the whole input, because these edges can come from degenerate faces and are harmless to leave out. I still need to check what happens if every edge is degenerate, so that the function does not divide by a zero count.

For the test, I take the cube's derived edges, add a zero-length edge from vertex 5 to itself, and check that the fit still gives a centre within 1e-6 of (1, 2, 3) and a radius of 3√2.